Several monthly lists each build the same two-line title band by hand: title at the left, "Monat:" with the month, the print date and the page number at the right. Each list sets the month caption its own way and at its own time. The gross-wage report sets it when totals reset, the time account list sets it before the band prints. The header should come from one shared place, look the same in every list, and always show the current month.

Today TReportAusw03::buildBands adds a Title band with laTitel, laMonat, an empty laMonatText it keeps in m_monthText, and laDatum and laSeite as right-aligned system fields. resetTotals then writes the formatted month into m_monthText. TimeAccountList builds the same band and sets the caption in a setBeforePrint callback. The layout numbers (70.4, 83.1, RowHeight) are copied by hand, and the caption only reaches the band as a side effect of one of these two paths. The shared helper header already holds addColumnCaption, so I declare a helper there that takes the report, the title text and a std::function<QDate()> for the month. It builds the band, reads month() each time the band prints, and returns the band. Passing a getter rather than a QDate matters because m_month can change after the bands are built.

With that in place, TReportAusw03 no longer needs m_monthText or the setCaption call in resetTotals, and the member goes from its header. TimeAccountList still wants a bold title, so I look up laTitel on the returned band and bold it there. A test should check that laMonatText shows the month as formatted by DateFormMonthYear, and that it follows m_month when m_month changes between prints.